Today a disk counts as open with its track count as soon as its directory entries pass their checks, before every row has found its track. Closing a disk also forgets the extension it was opened with. The count should be recorded on its own, the disk should be marked open only once every row has its track, and the opened extension should survive closing for whoever reads it next.

Right now `markOpen(int count)` does two things at once: it clamps the count to `kMaxTracks` and sets `open_`, then emits `changed()`. That means the count read from the directory (dskINnum) and the open state are committed together. The opening road needs them apart. The count is known once the entries pass their checks, and the disk is open only after each row has found its track. I'll split this into `setTrackCount(int)` and a parameterless `markOpen()`. Each one emits `changed()`, so listeners such as the caption connection in MainWindow see both steps. I'm not folding the count into `holdRead`, because the checks come after the read.

`close()` currently clears `openedExt_`. Now that openDisk sets it through `setOpenedExt` before the file is read, close should leave it for whoever reads it next, the same way it already leaves the pending mark, and the header comment should say so. The existing callers of `markOpen(count)` still need to be found and updated. A test should pin down that the count is clamped to 0..kMaxTracks, that `isOpen()` stays false until `markOpen()` runs, and that the opened extension survives `close()`.